The corpus index costs too much. Each token keeps its form, its text number and its flags in three separate arrays, although the form and flags would fit in one 32-bit word and texts are contiguous token ranges. Opening a large cached index is slow because the whole file is checksummed before anything can be used. The layers above the index cannot store their own tables in the same cache file. I want a smaller per-token footprint, a fast start from the cache with full verification done later, and one cache file that the upper layers can also write to. A corpus with too many distinct forms should fail with a clear message.

Today `Corpus` keeps three per-token arrays: `m_tokForm`, `m_tokText` and `m_tokFlags`. `formOf`, `textOf`, `positionInText`, `appendDisplay` and `displayRange` index them directly. That is nine bytes per token. The text number duplicates what `texts[i].firstToken` already says, since a text is a contiguous range of tokens. `Corpus::load` reads the cache with a full check every time and writes a fresh cache as soon as `builder.finish` returns. So the upper layers cannot add anything to the file, and startup pays for the full checksum before a single query. `CorpusData` unmaps through a `QFile` in its destructor.

First, packing. A form id needs far fewer than 32 bits in practice. I store the form in the low `kFormBits` bits and the `TokenFlag` byte above them, one `m_tokens` word per token. `formOf` and `tokenFlags` become mask and shift, and every place in this file that read the old arrays goes through those accessors or `textOf`. The cost is a hard limit on form ids. When the builder cannot fit the forms and punctuation strings under `kFormMask`, `finish` has to return null. `load` must then report a plain Russian error naming the limit instead of dereferencing the null result.

Second, the text of a token without a per-token array. A plain binary search over `textStarts` would work, but it costs log T on every `textOf` call, and `displayRange` and `positionInText` call it constantly. Keeping `m_tokText` would keep the memory I am trying to drop. I build `textAtBlock` instead. It records the text holding the first token of each block of 2^`kTextBlockBits` tokens, plus a trailing entry of the last text, so a lookup only searches between two neighbouring entries. The fill loop has to handle some edge cases. With zero texts the array is filled with 0 and the loop never runs. With empty texts, where consecutive starts are equal, the `<=` comparison moves on to the later text, which is the one that owns the token. `locateTexts` fills the vectors in `CorpusData` and points the spans at them, so it probably needs calling after both a build and a cache map.

Third, the cache. With the new `deferCheck` option, `load` asks `CacheFile::read` for only the quick check, a digest over the header and section table. It marks `checkDeferred` in the stats, and the caller must call `recheck` before serving. With `deferWrite`, `load` only records `cachePath` and `fingerprint` in `CorpusData`. The caller then calls `writeCache` with its `TableWriter`, and `tables()` returns the reader on the next start. The mapping moves into a file-descriptor-holding object so that the full check can map the same file again even if its name changes. That makes the old destructor obsolete. The on-disk layout changes, so `kIndexFormatVersion` goes to 3.

Fourth, `lemmaOccurrences`. With a single form it returns that form's postings directly. With several forms it merges their ascending lists shortest first, so that a frequent form's long list is walked once. Each token has exactly one form, so the lists are disjoint and a plain `std::merge` needs no deduplication.

Tests should cover several things. `textOf` must match a reference at block boundaries, at text boundaries and with empty texts. `positionInText` and `displayRange` must be unchanged. A cache must round-trip, including upper-layer tables. A quick-checked cache with a corrupted body must still be rejected by `recheck`. Overflowing the form limit must give the error rather than a crash. `lemmaOccurrences` must come out ascending and equal to the union of its forms' postings.